Our DA 1.0 stream reader only understands the private layout our own simulation server writes: a VARIANT's value field holding a payload offset, string lengths counted in code units, and an array header of our own invention. Blocks from third-party servers, which put each string or array payload right after its VARIANT in the standard layout, cannot be read. Worse, one bad value makes the whole block Malformed, so good items alongside it are lost. The reader should accept the standard layout and drop only the item whose value does not fit, refusing the whole block only when its headers do not fit.

Today the reader follows the VARIANT's 8-byte value field as an offset from the start of the block. It reads an array header of element type, dimension count and slot size, and it counts string lengths in UTF-16 code units. Any check that fails, whether an offset past the end, a string running out, a mismatched array header, or a self-referring variant array, makes Read return Malformed, and the entries are left empty. A real DA 1.0 server writes none of this. Its pointer field is whatever the server had in memory, such as 0x00C0FFEE, and means nothing in a stream. The string's DWORD is a byte count. The array's payload is the 32-bit SAFEARRAY descriptor: a WORD of dimensions, a WORD of features, a DWORD element size, a DWORD of locks, a DWORD data pointer, then count and lower bound for each dimension, with the elements after that. So I am switching the reader to that standard layout. The server's own description of the format shrinks to a pointer at the shared header, and the client test's private StreamReader goes away in favour of the same reader.

The second part of the fix is how failures are scoped. If the item count or the headers do not fit, the block stays Malformed, because nothing in it can be trusted. A value is different: it is located by its own dwValueOffset, so a fault there should cost only that item. Each entry gets a decoded flag. An item that fails keeps VT_EMPTY, and the group keeps that item's last value. I prefer this to rejecting the whole block because one odd value from a foreign server should not hide every other item.

Because the pointer field is now ignored, the cycle that the old self-referring array test exercised can no longer happen. Deep nesting still can, so I limit VT_VARIANT arrays inside variants to a fixed depth: 16 levels decode and 17 do not. Several items can still share one large payload, so I keep a budget tied to the block's size. Once it is spent, further items are not decoded, and only the first of fifty-one items sharing a 2000-character string should come through.

There are several edge cases in the descriptor. Zero dimensions means a null array, which decodes with a null parray. The element count has to be a product that cannot overflow, and a dimension of 0 makes the array empty however large the other dimensions are, so 1000 by 0 must decode. The descriptor's element size has to match the size implied by the VARIANT's element type. A lower bound plus count must not run past the LONG range. VT_UNKNOWN arrays, VT_BYREF and VT_DISPATCH stay refused. A string needs room for its count, its text and the terminator, and a byte count that is odd, such as 17, is half a character and is refused.

The client test that expected a malformed stream to change nothing has to be rewritten. A block with too many items is still ignored and leaves the task id alone. A string that runs past the end drops only its own item. A second offset beyond the block still delivers the first item, and change events now follow. The mutation fuzz test should count a block as fully readable only when every entry decoded.

Tests should pin down the following: a hand-built standard block with a string, a one-dimensional I2 array with a lower bound of -1, and an I4 all decode; the empty two-dimensional array decodes; each way of bending a string or array leaves the item undecoded while Read stays Ok; a truncated block keeps the first item; and header faults remain Malformed with no entries.